When no message handler is installed, user-facing messages always go to the operating system's native box. The program wants to show these through its own dialog instead. If that dialog cannot appear, a question should still get a cautious answer, and the message should always appear on standard error so it is never lost.

Today showMessage copies the installed MessageHandler under handlerGuard. If one is set, it calls it. Otherwise it falls back to showNativeMessage. There is no middle tier, so the application cannot put its own dialog in front of the native box without replacing the whole handler. It also has no way to say "I could not show anything." I am adding a presenter slot beside the handler, guarded by the same mutex and copied out before the call, so a presenter is never invoked while the lock is held. The handler still wins. With neither set, the native box is still used.

The presenter returns an optional answer instead of a plain MessageAnswer. That way a failure to display, for example when no window can be created, is reported to showMessage rather than hidden as a fake Ok. In that case YesNo resolves to No, OkCancel resolves to Cancel, and everything else resolves to Ok. Before the presenter runs, I write the caption and text as a single line to stderr, with newlines and carriage returns turned into spaces. Tests should check that the handler takes precedence, that an empty optional maps to the safe answer for each button set, and that the stderr line appears in both outcomes.